The shared lookup tables for parameter settings hand out writable access. The per-graph settings table (indexed by graph kind and signal kind) and the event-norm pointers (the Apply switch and Norm value for each random-event row) both point straight into the parameter table rows. Any code that only needs to read a curve's settings or an event norm can therefore change it quietly, bypassing the one path meant for writing row settings. These tables should become read-only, and writing should need a separate, explicit step that uses that same writing path.

Right now GraphParamSettings holds plain ParamSettings pointers. InitEventNormPointers fills EventNormPointers.Apply and Norm with pointers to ApplyLower/ApplyUpper and LowerNorm/UpperNorm inside ParameterTableOf(kind).Rows[row].Settings, choosing by the Upper flag in EventNormRows. Both are global and non-const, so readers and writers cannot be told apart. Elsewhere, writes to row settings are moving behind WritableRowSettings as well (the remote reader and the fixture tests are to use it), and these two tables are the remaining back doors. I'll make GraphParamSettings an array of const pointers and make TEventNormPointers hold const uint8_t and const float pointers. Init then only needs a const reference, which I'll get from a small EventRow helper that maps an EventNormRows entry to its descriptor.

For writing, I could just const_cast the published pointer, but that gets around WritableRowSettings, which is exactly what I want to stop. Instead, WritableGraphParamSettings checks that graphKind is within [0, GraphKindCount) and signalKind within [0, 8). It then scans ParameterTableOf(signalKind) for the row whose settings sit at the published address and returns WritableRowSettings of that row. If the slot is null or no row matches, it returns nullptr. This assumes every published pointer lives in its own signal kind's table. It is probably true, but the code that fills the table needs a look, and so does what ParameterTableOf gives for kind 0. The scan is linear per write, which should be cheap enough for settings edits. WritableEventApply and WritableEventNorm reuse EventRow and pick the upper or lower field the same way the init does, so both sides stay in step.

Every caller that used to write through GraphParamSettings or EventNormPointers has to move to these writers, and the header comments should point to the new ParamSettingsWrite.h. Tests should check several things. A value written through each writer should show up through the matching const pointer. Out-of-range kinds and empty slots should return null. For an upper row and a lower row, the event writers should each hit the right field.